The Options command is handled by the main frame today. That means it can run while the pak view is in the middle of long archive work, and it sits apart from the other whole-pak commands. Options should belong with New Pak, Open Pak and the recent list, and be unavailable while the archive is busy.

Right now CMainFrame::OnCommand handles ID_VIEW_OPTIONS itself. It builds a COptionsDlg over m_prompt and runs it modally, and OnUpdateCommand always leaves it enabled, the same as About. The comment there notes that nothing is re-read afterwards, because each command reads its settings when it runs. So the only thing the frame owns is the dialog, and that dialog moves easily. I'm moving the whole-pak commands (New, Open, recent, Recover, Options) into a new CPakTree source file, where OnCommand and OnUpdateCommand first check m_bBusy. Keeping Options in the frame would skip that check. So I'm dropping the case, the update entry and the options_dlg include from the frame, and CPakTree gets an OnOptions handler.

For routing, CPakList has to pass busy-time commands through to the tree, which it does through IsBusy. The frame test that lists commands enabled without a pak still expects ID_VIEW_OPTIONS to be enabled, now through the view. A further test should check that Options is disabled while the archive is busy.